The crash journal does not always bring back the history the user had. If a journal starts while the history stands at or above the saved state, and the user then undoes below that state, recovery cannot reproduce this: the journal begins at the file and has nothing below it to take back. A recovered document also does not treat the file's state as its saved point. Rebuilding the history, for example after the undo limit trims old steps or while a step is still being pushed, can leave the journal's idea of it wrong. Recovery must match what was on screen.

Today `follow()` has two paths. When the writer is not open, it starts a journal from the file. That journal holds Kept records from `min(index, clean)` up to the clean index, Step records for everything above the clean index, and enough Undo records to get back down to the current index. Once the writer is open, it only appends the difference between `m_recorded`/`m_index` and the live stack: Undo/Redo back to the common prefix, new Steps, then Undo/Redo to the current index. It never checks whether those appended moves are still reachable from what the journal began with.

That is the cause. Suppose the journal opened with index at or above clean. Then it holds no Kept records, and replay starts exactly at the file's state. If the user later undoes below clean, the append path writes Undo records that replay cannot carry out, because there are no replayed steps beneath the file to undo. Even a journal opened below clean only kept steps from the index at that moment, so undoing further down hits the same wall. I want the journal to remember the lowest index its records can return to. I'll call it `m_floor`. It is clean when the journal began at or above the saved state, and 0 when it began with the file's steps kept. In `follow()` I compute the lowest point the append would pass through: the minimum of the old index, the new index, and the common prefix when there are new steps. If that is below the floor, or the writer is not open, I start the journal over from the file. I pull the start-up code into a `begin()` helper so both cases share it.

Inside `begin()`, when the index is below clean, I keep every step from 0 to clean, not just those from the current index. That sets the floor to 0, so further undos never force another restart. Restarting is the simpler alternative to trying to prepend history to an open journal, and it reuses the existing writer `begin`. When there is no saved state in the history (clean < 0) there is nothing to start from. I still update `m_recorded` and `m_index` in that case, whereas before they were left stale. A small `done()` lambda keeps that bookkeeping in one place.

`rebase()` also needs more information. When the undo limit drops commands at the bottom, indices shift down, and the floor must shift with them, clamped at 0. When steps were pushed while the journal was held, for example a drag's step still growing, they are in the stack but not in the journal yet. So `rebase(dropped, pending)` trims `pending` entries from the top of the recorded history and clamps the index to the new size. Both parameters default to 0, so existing calls keep their meaning. `setOrigin()` resets the floor to 0 before rebasing. An `isHeld()` accessor lets the document ask whether it is holding.

On the replay side, after the kept steps are pushed I call `setClean()` on the stack, but only if there were any. Then the recovered document's clean index sits at the file's state, and undoing back to it reads as unmodified. The area document's wiring, with hold/release around a drag and deletion of the history journal in the destructor before the history goes, relies on all of this. Its other callers of `rebase` probably still need a look to pass the right counts.

A test should pin the main case. Save with two steps, make a third, and undo all three. The journal should restart with Kept records. Replay should land at index 0 with clean index 2, and two redos should restore the saved state. A second test should drop bottom commands through the undo limit and check that the floor follows, so that an undo above the new floor appends rather than restarts. A third should push while held and then rebase with a pending count, and check that release records those steps exactly once.